Several UI source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and one include is out of order. The code should be reformatted so that the style check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, two lines in the keyboard navigation code are too long. In take_navigation_keys, the guarded assignment that sets io.NavInputs[ImGuiNavInput_Activate] sits on the same line as its condition and a trailing comment. In move_focus_on_tab, the ImGui::SetNavID call builds its ImRect inline, turning the window-relative rect into one very long line. I am not changing any logic here. The condition still requires enter && !io.WantTextInput, and the rect is still s.rect offset by s.window->Pos. I move the if body onto its own line and keep the comment with the assignment. I wrap the SetNavID arguments so that the ImRect and its two ImVec2 corners line up under their opening parentheses, which is what the formatter probably expects. I don't pull out a local for the relative rect, because that would change the code's shape and go beyond reformatting.

The same pass covers the sibling UI files. There I wrap long calls and initialisers, join short one-line functions, and fix the include order so ui/controller.h sorts first. The check for this work is that the formatter reports nothing to change and the build behaves as before. Tab cycling, Enter activation and the focus highlight should all act the same.